The BMP header parsing in the kiln surface's LoadBMP and the one in the forms bitmap's LoadFromStream do the same work separately. Each has its own little-endian reader and its own checks for the signature, header size, bit count, compression and dimensions, so the two can drift apart. I want both loaders to rest on a single shared reading of the file header, information header, colour table and colour masks. Each loader must keep its current failure messages and its own handling of the colour table, so that nothing a user sees changes except that the two agree.

Today LoadBMP reads a 14-byte file header and checks for the "BM" type. It takes offBits from offset 10, then reads a 40-byte information header and picks out the header size, width, raw height, bit count, compression and colours-used fields. It rejects bit counts other than 8, 16, 24 or 32. It also rejects core headers (size under 40), compression other than BI_RGB or BI_BITFIELDS at 16 or 32 bits, a non-positive width, and a height of zero or INT32_MIN. Later, once the surface format shows the picture is written directly and not handed to LoadThroughGdi, it seeks to the colour table and reads it. The number of entries is capped both by colorsUsed and by the bytes that lie before offBits. Otherwise it reads the three bitfield masks, plus an alpha mask when the header is at least 56 bytes. TBitmap::LoadFromStream repeats most of this with a byte-by-byte ReadLE of its own.

I plan to move the parsing into a shared reader under platform/gdi. It reads through a positional callback (offset, buffer, count) and takes the stream length, so it never depends on the caller's stream cursor. It returns one head record with a fault code. The two callers differ in one real point: the kiln loader trims the colour table to what fits before the pixels, while the bitmap treats a colours-used value that is too large as an error. I make that a rule argument, BeforePixels versus AsDeclared, rather than two readers. Under BeforePixels, TooManyColours is never a fault. In LoadBMP I turn each fault into the same Fail or KilnCheck call and message text it has today, and ReadLE becomes a using-declaration of the shared one.

Ordering is the subtle part. The current code only notices a truncated colour table or mask block after the LoadThroughGdi branch has had its chance. A picture that goes through GDI therefore never reports those faults from this loader. The shared reader finds everything at once, so the switch must let CutInColourTable and CutInMasks fall through. I report them after the GDI branch, with the existing "colour table" and "colour masks" wording.

The callback seeks to start plus the offset and returns zero if the seek lands elsewhere. That keeps the current "cut short" behaviour when the stream cannot reach a position. The old code read masks sequentially, straight after the 54 bytes already consumed. The reader must place them at offset 14 plus 40 so that larger V4/V5 headers still give the same masks. The old code also left fr, fg, fb and fa default-constructed when no masks or no alpha mask were present. Now every field comes from FieldOf of the reader's masks, so I need to confirm that absent masks are zero and that FieldOf(0) behaves like a default Field. Entries the file lacks must still leave the colour table black.

On the TBitmap side, LoadFromStream switches on the same faults and keeps its own wording. It keeps its stricter list of whole headers (40, 52, 56, 108, 124 bytes) and throws a read error when the available bytes cannot hold the full header. Every cut-short fault becomes EReadError, which matches how its old ReadBuffer calls failed. Separately, the kiln test helpers that build pixel formats and null D3D devices are moving to shared support code, which I should keep compiling alongside this.

Tests should pin down each LoadBMP failure message: a truncated file header, a missing "BM", a bad bit count with the count in the text, an unsupported header or compression, and cut-short tables and masks. They should also check that an 8-bit table is trimmed to the bytes before offBits, that a large colours-used value is not an error here, that 16- and 32-bit bitfield pictures with a 56-byte or larger header pick up alpha, that top-down pictures still load, and that a surface going through GDI does not report a truncated table.